The settings dialog has no way to turn off printing the QR code for banking apps. The program already keeps this as a setting, and it defaults to on, but users cannot see or change it from the "Parametry wydruków" (print parameters) group. Some users want transfer forms printed without the code. So the dialog needs a tick box labelled "drukuj kod QR dla aplikacji bankowych". It should open showing the stored value. Confirming with OK should save whatever the user chose, the same way the other print ticks work.

Right now TfrmUstawienia::zbuduj builds one checkbox for each boolean in WyborUstawien. It uses poleWyboru, passing an object name, a Polish label and the current value. It then puts the print-related boxes into the "Parametry wydruków" group box through a fixed initializer list. Wybor() reads them back with aggregate initialization in field order. The struct is also getting DrukujKodQR, which defaults to true, placed after Przypominaj and before the two ints. WyborZUstawien and ZastosujWybor carry that field across to and from Ustawienia. Only the dialog has no control for it.

I add a cbDrukujKodQR member next to the other QCheckBox pointers in the header. I create it with poleWyboru using the object name "cbDrukujKodQR", so tests can find it with findChild, just as they find the others. Since this is a print option, it goes last in the print group's list, after cbRePrintInHistory. The risky part is Wybor(). The braced return depends on position, so cbDrukujKodQR->isChecked() has to come after cbPrzypominaj and before rxseZnakiIgnorowane. If it sits anywhere else, the values quietly go into the wrong fields. For example, a bool could land in ZnakiIgnorowane, or every later bool could shift by one. Designated initializers would avoid this, but the rest of the file uses positional order, so I keep that and check the order by hand. I also need to confirm that nothing in odswiezDostepnosc has to enable or disable the new box. It seems independent of the colour and shading logic.

The dialog test should first confirm the box opens ticked, matching the struct default. It should then click it and accept, and check that u.DrukujKodQR comes back false while the other clicked settings still take effect. The pure ZastosujWybor test should also set DrukujKodQR to false and check that it is written through to Ustawienia.